The headless simulation runner can only run one of the four built-in scenes, picked with --scene N. Users want to run a world described in a scene file instead. When neither source is given, the usage error should say that either a scene number or a scene file is required, so the message stays accurate.

Right now --scene is marked required on its CLI11 option, so CLI11 itself rejects a line with no scene. The parser test pins the message "--scene is required" for an empty argument list. Once a scene file becomes a second way to choose the world, --scene can no longer be required on its own. I plan to drop the required() flag, have the --scene-file option exclude --scene, and check for "one or the other" in checkCombinations. That check returns "--scene N or --scene-file FILE is required". I am choosing this over a CLI11 option group because it keeps the wording under our control and matches the other combination rules that already live there.

The test expectation for the empty case has to change to that exact text. The other bad cases for --scene stay as they are: 5, 0, and 1x. It is probably also worth adding cases for --scene-file given together with --scene, for --export-scene without --scene, and for --swarm with a scene file. Those are new rules that checkCombinations and the --scene-file option's excludes() enforce.